The large-design test that opens a design, answers the window and then gives up depends on machine speed. On a fast machine ten thousand objects are duplicated before the progress panel appears, so the panel may never show. The test should pass reliably on any machine.

The test OpeningAnswersAndGivingUpLeavesTheDesignShown builds ten thousand rectangles. It then counts on the progress panel appearing while that work runs. Whether it appears depends on how long the work takes compared with the delay before the panel is shown. On a fast machine the duplication can finish within that delay, so the panel never shows and the test has nothing to cancel. I don't want to make the design bigger to slow it down. That only pushes the race further out and makes the test slower everywhere.

Instead I'll have the test set the panel's timing directly through WindowAnswering::setTimesForTesting(5, 0), which is declared in canvas/SlicedWork.h. I need to include that header. I read the arguments as a step size and a wait, but I should check what each one means. The override must not leak into other tests, so a small RAII struct whose destructor calls setTimesForTesting(-1, -1) restores the defaults even when an assertion returns early. What the test should pin down is that the panel shows at the first step on any machine, and that giving up afterwards still leaves the design shown.